The audio writer thread asks for the highest real-time FIFO priority when the process is allowed it. That puts it above the system's own real-time threads, which it has no need to outrank. It should still run ahead of every ordinary thread, so committed buffers reach the device promptly, but it should not compete with system real-time work.

Right now RaisePriority uses sched_get_priority_max(SCHED_FIFO) and sets it on the thread only when the value is above zero. If the process lacks the privilege, pthread_setschedparam fails quietly and the thread stays at normal priority. The maximum is more than the goal needs. Any SCHED_FIFO level already preempts all normal-policy threads, so taking the top level only matters against other real-time threads, and those are usually the system's own. Using sched_get_priority_min keeps the "ahead of ordinary threads" property without that contention. The rest stays as it is: the > 0 guard still skips the call on a platform where the minimum is not positive, and the silent fallback is still fine.

The comment above the function should explain why the lowest level is chosen. The header comment that promises "the highest scheduling priority the process is allowed" no longer holds and needs rewording. A test could check that the thread's policy is SCHED_FIFO at the minimum level when the privilege is available, and normal otherwise.